Long jobs feel sluggish because every section's layout runs its measurement fields through the translation catalogue: length, railpin width, maximum gap, rise, run, design gap and post width. This happens even when every field reads well and no message is shown. A job with many sections repeats these lookups thousands of times for text nobody sees. The field names should be looked up only when a problem is actually reported. The problem messages must read exactly as they do now, in every language, and the names must stay available to translators as before.

Today readPositive takes the field's name as an already translated QString. Each caller builds it with QCoreApplication::translate in the "layout" context. settledLayout does this for length, railpin width and maximum gap, readSlope for rise and run, and readBalance for design gap and post width. C++ evaluates arguments before the call, so every section pays for those lookups whether or not a problem comes of them. The name is only used inside the three problem branches: a blank text, a text readMeasurement cannot read, and a value that is not above zero. On the normal path, where the reading is positive, the translated string is built and then thrown away.

A single lookup is cheap, but the layout runs for every section and probably again whenever the job changes. For a long job that adds up to many lookups for nothing. The table work going on alongside this has the same goal. There the sections table stops sizing its columns to contents on every layout pass and is fitted once per model change instead. This part removes the matching waste from the layout itself.

My plan is to have readPositive take the untranslated source text as a const char pointer. Callers mark each name with QT_TRANSLATE_NOOP("layout", …), so lupdate still extracts it into the same context and existing translations keep matching. Inside readPositive, a small lambda calls QCoreApplication::translate("layout", fieldName), and only the problem branches call it. Each branch appends one problem and returns, so the name is translated at most once per call. I considered caching the translated names in function-local statics. That would freeze whatever language was active the first time and ignore a later switch, so I rejected it. Passing a generic lazy callable would also work, but it makes every call site noisier for no gain, because all callers pass a fixed literal anyway.

A few details need care. The context string has to be "layout" both in the NOOP marker and in the later translate, or the lookup will miss and the English name will show. The pointer must outlive the call, and string literals do. The translator comment on the "%1 %2" message has to stay attached to that translate call. The message formats themselves do not change: "%1 is missing", the field name followed by the reading's problem, and "%1 \"%2\" must be more than 0". Because the lambda returns the same QString the callers used to pass in, the output is identical.

Nothing else in this file has to move. The other problem messages, such as the design gap exceeding the maximum gap or the half-gap note, are only built when their conditions hold, so they already cost nothing on the good path. I should check whether readPositive has callers outside this file that still pass a QString. Any such caller would now fail to compile and need the same marking.

Tests should pin down that the problem texts are unchanged for each of the three failure cases. They should cover a field from each caller: a missing length, an unreadable rise, and a zero post width when measuring between centres. With a test translator installed for the "layout" context, the translated field name should appear inside the message. A section whose fields all read well should yield no problems. It is also worth confirming that lupdate still lists the seven field names under "layout".